The scene benchmark can open an instanced assembly under Google Benchmark, but it cannot measure what a user actually experiences: opening a large file in the real main window and waiting for it to show. It also has no simple way to produce a STEP file that places one box a huge number of times, such as PERLEVEL^LEVELS copies, which is needed to reproduce slow opens of heavily instanced files. The benchmark should be able to write such a file and to open any file in the full window. It should report wall time, CPU time of the process and of its reader child processes, and peak memory, and save a picture of the window so the result can be checked by eye.

Today the benchmark's main handles one special mode, "--write-assembly FOLDER COUNT", before it creates the QApplication. Everything else runs through Google Benchmark cases built on DocumentController, Scene and Viewer. Those cases skip the MainWindow, so they never exercise what the window adds on top of the scene: its panels, the theme, and the path through openFile. A file that places one part tens of thousands of times (the new ExecContext test speaks of 46,656 bodies) needs an end-to-end measurement, taken from the window just as a user opens it.

I add two more command-line modes next to the existing one. "--write-box-grid FILE LEVELS PERLEVEL" runs before the QApplication, as "--write-assembly" does. It calls a fixture generator, which I expect to call stepBoxGrid and to live in the hostile-assemblies fixture header. It writes the bytes with QFile and exits with 1 if the open fails or the write comes up short. "--open-in-window FILE IMAGE" needs the QApplication, so I check for it right after the application is constructed and before benchmark::Initialize. That way Google Benchmark never sees these arguments. The argc checks are exact (5 and 4), so a stray extra argument falls through to the normal benchmark run instead of being half-parsed.

The window routine does the following:
- It applies the Theme, sizes the window to 1600×980, shows it, waits until it is exposed, then lets it idle briefly so startup work is not counted.
- It times openFile together with a grabFramebuffer on the viewer, so the measurement includes the first rendered frame and not just the model load.
- It takes CPU time from getrusage for RUSAGE_SELF as a difference, which gives work that stays meaningful on a loaded machine.
- It reports RUSAGE_CHILDREN separately, because readers probably run as child processes and their CPU would otherwise go uncounted.
- It prints peak RSS from the existing peakRssMB helper.

This requires the shared cpuSeconds helper in CpuTime.h to take the "who" argument and default to RUSAGE_SELF, so existing callers stay unchanged.

The window is saved with grabWindowImage after another short wait, and the routine returns nonzero if the save fails. That gives scripts a pass/fail signal and a picture to confirm the file really displayed. One edge case: a failed openFile still prints timings, because its return value goes unchecked. The saved image is the way to catch that. The children CPU figure only includes children that have already been waited for, which fits readers that finish before the open returns.

This is a measurement tool rather than a test, so its output is judged by reading it. The assertions belong elsewhere: a bound on CPU time for adding tens of thousands of body ids, and view-fit checks after an assembly. The header comment at the top of the file has to describe both new modes.